Tests and the runner each register function families into one process-wide registry in their own way. Some use global environments, some use per-fixture calls, and some use once-only guards. The result depends on test order, and a graphics test can call Graphics_AddFunctions after the registry is already filled. Each game or test should get a fresh script state that already holds every function family, so no manual registration step is left.

Right now the TextFunctions and ImageFunctions fixtures call Graphics_AddFunctions in SetUp and then WorldTest::SetUp. WorldTest itself runs a static RegisterOnce that adds the world and resource functions and registers the built-ins. Other suites add gtest global environments for run, draw or graphics functions. The comment on Graphics_AddFunctions says it must come before RegisterBuiltInFunctions, and later calls do nothing. So whatever runs first decides what a test binary sees, and WorldTest::SetUp has to reset error state, constants, globals and argument slots by hand.

I'm moving to a scoped CScriptState built from Runner_FunctionFamilies. WorldTest creates it in SetUp and drops it in TearDown, and the runner makes one per RunGame. After that, the per-fixture graphics calls are redundant, and Graphics_AddFunctions can go. In this file I also reorder the includes. A test should pin down that the text functions still resolve with no explicit registration step.